The wager code exposes more than it should. Settling a wager is only one step of offering one, yet it is reachable from outside as part of the game's interface, along with the terms a wager is settled on. The milestone code and the title screen code have the same problem with their own internal helpers. I want each of these modules to expose only its real entry points, with the internal steps kept private to their source files. Game behaviour must not change. The point is a smaller surface that is easier to change safely.

Today `settleWager` sits in namespace `cap`, outside the anonymous namespace, and is defined after `offerWager`, which calls it. So there is probably a declaration in a header, and the struct it takes, `WagerTerms` (stake, odds, contest), is probably defined there too. Nothing outside this file should need either of them. The function pays `stake * odds` when the draw equals `odds` and otherwise takes the stake. On a no it just blanks the message area on row 18. This is an internal step of `offerWager`, not an API.

My plan is to move `WagerTerms` and `settleWager` into the anonymous namespace next to the banner data. A function with internal linkage still has to be declared before it is called, so the definition has to come before `offerWager`. That is cleaner than keeping a file-local prototype at the top. I will move the function body as it is, so the fair-bet draw, the win and lose text and the blank-on-no path all stay the same.

The header declarations have to go. If a `cap::settleWager` declaration stayed visible beside the anonymous one, the unqualified call would be ambiguous or would fail to link. Any test that calls `settleWager` directly, or builds `WagerTerms` itself, probably needs rewriting so it goes through `offerWager`. Such tests can still pin the payout, cash plus `stake * odds` on a win and minus the stake on a loss, and check that cash does not change on a no. I will do the same tidy-up in the milestone module and the title module. `becomeSelfEmployed`, the two milestone checks, `showSelfEmployedMilestone` and `titleBanner` all become file-local, with their prototypes taken out of the headers. Any test that checks the banner rows directly will need the same kind of look.